The multipart form parser can read a part's headers past the part's own end. If a part's head lacks its terminating blank line, the parser seems to use a blank line from a later part, so a malformed body is parsed as if it were valid. Such a body should be rejected. Bodies with many small parts should still parse fully and without slowing down as the part count grows.

I think that when `MultipartForm::parse` reaches a part, it searches for the blank line that ends the head across the whole rest of the body. In a body like "--b\r\nContent-Type: a\r\nx\r\n--b\r\nContent-Type: c\r\n\r\nd\r\n--b--", the first head has no blank line. The search then probably finds the one after "Content-Type: c", and the first part's head swallows the delimiter and the next part's headers. The existing comment in `HeadAndDataBoundaries` already describes a similar fault, where data ran to the end of the body. The likely fix is to find the next delimiter first and look for the head terminator only inside that span. An alternative is to keep the long search and check afterwards that the match falls before the delimiter. That would catch the bad case, but each part would still scan toward the end of the body, which likely grows quadratically when there are many parts.

For tests, I add the malformed body with an expected `std::nullopt`. Next to it goes the same body with the blank line restored, which must yield data "x" and "d", so the fix does not reject valid input. A separate case builds 2000 small named parts. It checks that `parts().size()` is 2000 and that `part("p1999")->data` is "1999", which covers correctness at the end of a long body and exercises the per-part bound. The empty-head cases already in the table should keep their current results.